The command-line tool does not refuse section data the way the editor does. When a working file holds data that the editor's field checks would reject, such as a stirrup spacing of 0, a moment about z with no side bars, or a T section with no bars, the tool probably verifies the section anyway or stops with a different message. The table report, the extended report and verify should all refuse such a section, each in its own form, with the editor's message. Other sections in the file should still be verified as usual.

Today `RegistraSezioneLavoro` runs its own short list of checks through a local `rifiuta` lambda: base and height greater than 0 and, for a T section, base inferior and flange thickness. The editor runs a much longer set of field checks on its page. The batch path and the editor can therefore disagree. Data the editor would never let through, such as a zero stirrup spacing or missing bars for a moment that needs them, probably reaches the calculation on the CLI side. It then yields numbers or an unrelated error instead of the editor's sentence. The cause is that there are two separate sets of rules.

I want a single ordered set of checks that both sides call: dimensions and bars, then materials, then stirrups, then crack-width data, stopping at the first fault. That is the new controlli_dati module. `RegistraSezioneLavoro` will call it instead of keeping its own list. I could extend the lambda list instead, but it would drift away from the editor again. The messages must match the editor's word for word, so sharing the code is the only reliable way to keep them aligned. The editor lays placeholders in the empty bar groups before it checks, so the registration must do the same and take them back if the checks refuse the data. Otherwise a moment with no bars yet would be judged differently here. While I am in these files I also want the domain call and the error descriptions shared between the project run and `frmSezione` rather than duplicated.

In every output the refused section must stand as a data stop. The table must print "Impossibile Procedere, Errore nel Controllo dati della Sezione N. 2", a blank line, then the check's message, and must not print a row for section 2. The extended report must print the same stop in place of that section's report. Verify must put the message under `errors.dati` and leave the Y, Z, shear, rules, crack and verdicts blocks null. The first section in the file must still come out with no errors. The exit status is `kEsitoCalcolo` in all three outputs.

The test builds each refused section as the second entry after a valid one of the same kind, so the numbering and the following rows are exercised. I will cover three cases: a rectangle with `passoStaffe` 0, a rectangle with `Med_z` and no side bars, and a bare T section with `Med_y`. The exact message texts differ between the checks, for instance in capitalisation and the final period, so the test compares each one exactly. Parsing the verify output with nlohmann::json keeps those assertions structural rather than dependent on text search.